Filenames in Arabic or Hebrew come out wrong in our printed output and PDFs. Today each character is printed as its own glyph, in the order it is stored. Hebrew therefore reads backwards, and Arabic letters show up as isolated, unjoined forms. Text extracted from the PDF also does not match the name. We want right-to-left runs inside our left-to-right lines to appear in proper display order, with Arabic letters joined the way a reader expects. Copying the text out of the PDF should still give the name as it was written. Measured widths must match what is actually printed, so layout stays correct.

Right now `layout()` walks the text with `forEachCharacter` and pushes one `glyphOf(c, bold)` per code point. `textWidth()` simply sums those advances. Nothing reorders or shapes anything, so right-to-left script comes out in logical order with isolated forms. The `Glyph` struct assumes a glyph maps to exactly one `character`, and the PDF device relies on that when it builds its ToUnicode mapping.

I don't want the full Unicode bidi algorithm or shaping on every string. Most names are Latin, and lookups are cached for speed. So I'll keep the one-glyph-per-character path and add a cheap range check for right-to-left blocks. Only when that check hits do I reorder and shape. For reordering, a left-to-right line without explicit embeddings is enough for names. A right-to-left run extends from its first R/AL letter to the last one before an L letter, and the neutrals and numbers between are included. Numbers keep their own order inside the run. Each same-font stretch gets shaped with HarfBuzz, so I need a lazily created `hb_font_t` per weight for the print font, freed in the destructor. Fallback faces get theirs through a new `shaper(face)` accessor.

Shaping breaks the one-to-one mapping. A cluster can have several glyphs, and a ligature can cover two characters. So `Glyph` gains `second`, and `character` is 0 for follow-on glyphs in a cluster. The PDF device must then use ActualText for those glyphs instead of the font map, so the text reads back correctly. `textWidth()` has to go through `layout()` when the text is right-to-left, because shaped advances differ. A test should print an Arabic filename and check that pdftotext gives the logical string back. That means stripping the directional marks pdftotext inserts.